The preview listener polls. While it waits for a client, it sleeps for a fixed short interval, checks the stop flag, and sleeps again. Between rebind attempts it sleeps for the whole interval without looking at the flag. Two costs follow. An idle tunnel keeps waking for no reason, and stopping a tunnel can wait out a sleep or a full run of rebind attempts.

A second problem is in the socket reader. When the reader itself fails, it unregisters its connection, but the owner never hears that the connection ended.

Wanted: the listener wakes only when a client connects, the socket fails, or the tunnel stops, and a stop cuts every pause short. A reader that fails reports the close like any other end of a connection.

Today `listen_until_stopped` loops on `tunnel.stop.load()`. When `accept4` returns EAGAIN, it sleeps `kAcceptPoll` (20 ms) and tries again. On a transient error other than EINTR or ECONNABORTED, it sleeps the same amount. `rebind` loops up to `kRebindAttempts` times and sleeps `interval` between attempts without consulting the stop flag at all. So a tunnel that is closed during a rebind storm can keep its listener thread alive for up to the whole run of attempts. `close_tunnel`, which probably joins the listeners, waits that long. An idle listener also wakes about fifty times a second.

The fix I want is a signal object that the listener can block on. It should wait on the listening socket's readability and on the stop together, so a poll on the fd plus a wake descriptor the stop writes to. I'm making `PreviewTunnel::stop` a `ListenerSignal`. `stopped()` replaces the atomic load. `wait(fd, timeout)` covers all three pauses. In the accept path it becomes `wait(listening.get(), -1ms)`: no timeout, back when a client arrives, the socket errors, or the tunnel stops. The shortage pause and the rebind pause pass fd -1 with a timeout, so they wait on the stop alone. `rebind` then takes the signal and also checks `stopped()` in its loop condition, so a stop ends the retries instead of just shortening one sleep. The 20 ms figure survives only as `kShortagePause`, for descriptor or memory exhaustion, where accept would otherwise spin.

I considered a condition variable, or keeping the sleeps and shortening them. Neither lets the thread block on the socket itself, so polling would stay. The fd-plus-signal wait removes polling entirely.

One edge case is the fault-injection tests. `FailingListener` sets `fail_now` and expects the listener to notice. With no periodic wakeup, an idle listener blocked on an untouched socket never rechecks `listening_socket_failed`. The signal therefore needs a test-only wake, and the test must call it after setting the fault. The call has to wake without marking the signal stopped, or the listener would exit instead of failing and rebinding. I also need to make sure a wake raised before the listener starts waiting isn't lost. That means a level-triggered wake descriptor, not an edge-triggered notification.

The reader change is independent but small. In `run_socket_reader`'s catch-all, before `close_socket`, I emit `kSocketCloseEvent` to `state.owner` with the tunnel and stream ids, the same event a normal end sends. The emit is wrapped in its own try, because the likely cause of the failure is memory running out, and the emit may throw again. The connection must still close either way.

Tests should pin down a few things. A reader whose bytes emit throws still delivers a close event and unregisters its stream. A stop during rebind retries ends the listener promptly. The existing listener-fault tests keep passing once they wake the signal.